The interpreter loop checks at runtime, for every operand it resolves, whether to store the resolved pointer into ptr_, even in programs where no instruction reads a pointer it did not resolve. That branch and the store cost time on the hot path. Programs that never need the stored pointer should not pay for it.

Right now Execute reads keptReads_ into a local storePointers and tests it at every resolution. The goal is to make that a compile-time choice. I'll turn Execute into a template on kStorePointers and have RunSlice pick Execute<true> or Execute<false> from keptReads_. Inside the loop storePointers becomes constexpr, so the compiler drops the dead stores. The comment above Execute needs updating: commands and array creation still write ptr_ because they read it, and every other resolution writes it only in the kStorePointers form.

The catch is threading. Each instantiation has its own static kLabels table, and the decoded records cache handler addresses behind the single bool threaded_. If keptReads_ changes between slices, records filled by one instantiation would jump into labels that belong to the other function. So I'll replace threaded_ with threadedWith_, a pointer to the label table the records were filled from. Execute re-threads whenever threadedWith_ differs from its own kLabels, and Release resets it to nullptr. A test should run a program under both settings, swapping between slices, and check that the results match and nothing crashes.